The AVE control page and the serial link share the AVE fields with no coordination. The link thread writes the current AVE values and the device's enable flag while the GUI thread reads or writes the same fields. The requests to set new AVE values and the enable flag also read GUI-edited fields directly. The result can be torn or stale values on screen and in the requests sent to the device. All access to these shared fields should be coordinated. The page should show the values the device actually reported, delivered to it with the report, rather than re-reading shared state later.

Today the AVE handlers touch `link.aveControl_info` directly on the link thread. `setAveRequest` reads `newAve` straight from the struct. `setPermissionRequest` reads `aveEnable` the same way. `aveRead` writes each `currentAve[i]` one by one as it parses the reply. `permissionRead` stores `deviceAveEnabled`. The page edits `newAve` and `aveEnable`, and the main window writes `deviceAveEnabled` from the mode flags. Both of those run on the GUI thread. Nothing orders these accesses, so a request can go out with half-edited values, and the page can read a set of four values that mixes two replies.

The regulator and serial-number handlers are moving to the link's request-lock helpers: `requestCopy` for reads and `withRequestLock` for writes. I'll follow the same pattern here. `setAveRequest` takes a full copy of `AveControlInfo` under the lock and builds the payload from that copy. The enable flag is read through `requestCopy`. In `aveRead` I parse the four floats into a local array first, copy them into `currentAve` in one locked step, and emit `updateCurrentAVE` with the local values. That way the page gets a consistent snapshot and has no reason to look at shared state. The debug output prints the local values too. `permissionRead` stores the byte inside the lock, and the comment should say that the main window writes the same byte under the same lock. I could have locked around the whole parse, but parsing outside the lock keeps the critical section tiny. Emitting outside the lock also avoids holding the mutex while queued slots are dispatched.

Other changes follow. The page needs an `updateCurrentAVE` slot, and the control window has to connect the link's signal to the settings window and on to the page. The page should also stop reading `currentAve` itself. A test should check that the signal carries exactly the four floats decoded at offsets 8, 12, 16 and 20. It should also check that the set-AVE payload matches a snapshot taken under the lock, even while the GUI changes `newAve` at the same time.